The test for study option words spells out every expected command-line word as a string literal in C++. Other tests already keep their expected text in data tables. The expected words, and whether each one still appears when concentrations are on and the by and limit lists are empty, should be kept as data. Then the expectations can be read and edited without recompiling the test.

Right now CommandLineWordsHoldEachOptionAndItsValueInOneWord builds a StudyOptions and compares studyOptionWords against two hand-written vectors. The first vector holds the full word list, including tricky values like "--limit=-odd label=5-" and the maximum seed. The second holds the increment, tolerance, draws and seed words that remain for the concentrations case. The second list is just a subset of the first, in the same order. So one table with a yes/no column can describe both expectations.

I'll read the table through test::readTable with two fields per row, expecting nine rows. I'll collect every row's first field as the full expectation, and the first fields of rows marked "yes" as the concentration expectation. The data file needs the nine words in their current order, with yes only on the four numeric options. "--no-concentrations" gets no, and so do the by and limit words, since the test clears those lists. Values containing spaces, '=', '>' and a leading '-' have to survive the TSV reader unchanged. I should probably check how readTable splits and quotes fields. The assertions themselves stay the same.